Two tests in the sync controller test suite, the missing-module case and the no-secret-store case, each spell out the same four-line setup. It builds sync settings that point at the test's task list with user alice, then hands them to the controller with the test server's password. The copies make both tests harder to read, and any change to that setup has to be made in two places and could drift. The test setup should be shared once, and each test should keep its current behaviour.

Right now missingModule_saysSoAndLosesNothing and noSecretStore_keepsThePasswordForTheSession each build a SyncSettings by hand after calling start(). They set server to m_list.toString() and user to "alice", then call configure with RadicaleServer::password(). That mimics the user pressing OK on the Sync page with alice's credentials. The steps are the same in both, so this is plain duplication.

I'll add a private helper on SyncControllerTest next to the existing controller() factory, with a comment saying it is the Sync page's OK for alice. It takes a SyncController by reference rather than the unique_ptr, because it doesn't own or replace the controller, and callers pass *c. I thought about folding configuration into controller() itself. These tests call start() before configuring, though, and the spies are attached before start(). Other tests probably want an unconfigured controller, such as the sync-off case. So a separate call the test makes at the right moment keeps the order the same. The helper reads m_list, so it has to run after m_list is set up for the test, and it is in both of these tests.

Nothing else should change. The helper is private, declared in the class, and used only inside the test file. The assertions stay as they are: one finished signal within the 20-second timeout, a Failed result with the "The sync is not installed: " status in one test, and Done with no secret store in the other. If both tests still pass unchanged, the refactor holds. I might also check the file for other inline copies of the alice configuration to route through the helper.